Every time a recordset opens, it rebuilds its column-name lookup tables from scratch, even when the same query shape runs over and over. For workloads that run many small queries, this repeated per-open work is wasted. The lookup should be computed once per result shape and reused. Finding fields by name must behave exactly as it does today.

Right now `RecordsetState` holds two `QHash` maps, `names` and `spelled`, that `Recordset::load` rebuilds on every open. `names` maps the lower-cased name to the first column with that name, and is filled back to front so the earliest column wins. `spelled` maps each name exactly as read to whatever the folded lookup returns for it. `indexOf` checks `spelled` first and falls back to the trimmed, lower-cased name. All of this depends only on the columns, so a backend that keeps a statement's result columns could build it once. That is why I'm moving it into a shared, immutable `ColumnNames` next to `RowSet`, and `RecordsetState` will just hold a `shared_ptr<const ColumnNames>`.

I'm choosing shared ownership over copying the hashes: it makes each open a pointer assignment, and being const means one recordset can't disturb another's view. `indexOf` has to return -1 when no names are set. That covers a closed recordset, since Close resets the pointer. `load` still has to build the names itself when the backend supplies none. A test should check exact-spelling and case-folded lookups, duplicate names resolving to the first column, and a reused statement returning the same results.